The scroll-view wrapper in the window UI code is formatted differently from the style the rest of the window code is moving to. Function bodies open their brace on a separate line, and one-statement guards such as early returns are split over two lines. The continuation lines of the two scroll-bar connect calls also sit one column off from the arguments they continue. I want this file in the same compact, consistent style as the neighbouring window, mouse-handler and modal files. The goal is cleaner diffs and reviews, and nothing about runtime behaviour should change.

The file has only a few short members: the destructor, Detach, Attach, Scale, SetRect, SetContentSize, GetContentWidth, GetContentHeight and FitDocumentView. Every one puts its opening brace on its own line. Almost every guard is written as a bare `if` with its single statement on the following line, for example `if (!m_scrollView)` followed by `return m_contentWidth;`. In Attach, the lambda arguments of the two `QObject::connect` calls for the horizontal and vertical scroll bars are indented one column short of the first argument after the open parenthesis. The logic is fine. The problem is only that this file no longer matches the layout being applied across the window sources.

That layout has opening braces on the declaration line and short single-statement `if`s collapsed onto one line when they fit. The other window files use the same rules: Observers, FirstKeyView, SetModality, KeepAbove, DoModal and the LMouseHandler members. I would rather apply the same rules everywhere, probably by running the project's formatter with its settings, than hand-edit this one file into some middle ground. Hand edits tend to drift, and a mixed style keeps producing noisy diffs whenever someone touches these files later. The edit stays purely textual, so I won't rename or restructure anything while I'm here.

A few spots need care. In Detach, the `if` whose condition declares `LWindow* window` and then tests `window->ScrollHost() == this` is too long for one line. It should stay split, with its statement on the next line, and that is fine. Guards that do fit get joined, including the `contentView && scrollView->DocumentView() != contentView` check in Attach. The lambdas `[this] { OnBoundsChanged(); }` should move one column right so they line up under the first argument of `connect`. Any comments, such as the note about scrolling moving the visible bounds, have to stay attached to the statement they describe. Beyond the few guards I've named, I'll run the formatter rather than judge by eye which lines fit the column limit.

Nothing else has to change for this file to compile or behave the same. Every condition, every return value and the order of statements are untouched. Detach still disconnects both connections, clears the host only when it is `this`, and nulls `m_scrollView` and `m_window`. Attach still returns early when `window` or `scrollView` is null. The related window files are being reformatted in the same pass, so the whole area ends up consistent. Any remaining window sources probably deserve the same treatment, and I'll check them.

There is no behaviour to test as such. The build must succeed and the existing UI tests for scrolling and attaching scroll hosts should pass unchanged. The useful check is idempotence: running the formatter over the file again should produce no further edits. A whitespace-insensitive comparison should also show that only layout moved.